The fake tunnel provider used in tests cannot act out a provider that closes its output but keeps running. The service side is gaining a way to notice that a provider can no longer report anything, even while its process is still alive. Tests need a fake provider that behaves this way on command, so that detection can be checked.

The fake provider reads commands and acts on them. "hang" stops reading and writing but leaves stdout open, and "exit" ends the process outright. On the service side, ProviderSession is moving from a QProcess read channel to a pipe of its own with a QSocketNotifier. The point of that pipe is to see end of file on the provider's output while the process still runs, which QProcess only reports once the process is gone. None of the existing commands produces that state: with "hang" the pipe stays open, and with "exit" the process goes away too.

So I am adding a "mute" command that closes STDOUT_FILENO with ::close and then sleeps forever, the same way "hang" does. This needs <unistd.h>, and I will describe the command in the header comment alongside the others. A test should send "mute" and check that the session treats the provider as unable to report. It should do this while the process is still alive, and the reaction should come from end of file on the output, not from a timeout or from onFinished.